When a Russian or Ukrainian reader opens the exported answer or class report in a spreadsheet, it expects fields split by semicolons, because the decimal mark there is a comma. Our CSV is always comma-separated, so the columns run together. The export should use the separator those spreadsheets expect.

Today CsvTable writes UTF-8 with a BOM and CRLF line ends. Fields are joined by a hard-coded comma, and AppendCsvField quotes a field when it holds a comma, a quote, CR or LF. In Russian and Ukrainian locales, spreadsheets split CSV on ';', so the whole row lands in one cell. I'll pass a separator down through CsvTable, AppendCsvRow and AppendCsvField. It defaults to ',' so existing callers keep their output. AnswerReportCsv and ClassReportCsv forward it. The quoting rule must follow the separator. With ';', a comma inside a field no longer needs quotes, but a ';' does. Otherwise a value like "3;4" would split the row.

Which separator to use belongs to the language, not the CSV writer. I'll add a small mapping from the two-letter code: ';' for "ru" and "uk", ',' for everything else, including "C" and an empty string. The report windows probably need to take the separator when they are built. A test should pin the ';' output, covering a comma left unquoted and "3;4" quoted, and the mapping for each of those codes.